The big VLC engine test that walks the menu disc through buttons, titles, chapters, streams, menus, pause and jumps also presses the snapshot key halfway through a title. It then checks that a 720×576 JPEG lands in the last snapshot folder. That check depends on a timing guess about when the title's video output comes up, which is fragile. It also tests only one piece of the engine, not the whole program. Snapshot coverage should move to an end-to-end test of the full program, and the engine test should stop covering snapshots.

Today the VlcEngineTest case with the long name ending in "SnapshotsPauseAndJumps" reaches the halfway step of the title and checks the position. It then waits until `elapsed()` is at least one second past the moment it entered the title, on the stated belief that the title's video output appears a moment after the menu's goes away. Next it presses `snapshotKey` and opens `IMG_00001.jpg` in `lastFolder` with a QImageReader. It expects the format "jpeg" and a 720×576 size. The one-second wait is a guess about when VLC has a video output ready. If that guess is off, the snapshot is missing or has the wrong size, and the whole long disc test fails over something that has nothing to do with navigation.

The snapshot path belongs in an end-to-end check that runs the whole program, which I'm calling e2e.test_snapshots. There it is exercised the way a user reaches it, and its timing can be handled without weighing down the engine walk-through. I could make the wait in the engine test sturdier instead, for example by polling until the file exists. That would still leave the engine suite owning a feature-level behaviour and would keep the test name bloated. So I'm dropping the snapshot step from the engine test entirely and removing "Snapshots" from its name. After that the test goes straight from the halfway-position check to `engine->pause()`. With no reader left in the file, the QImageReader include goes too.

The comments that describe the split of coverage also need updating. The KeyBindingsTest comment says the engine suite presses the snapshot key, and after this it no longer does. It should say the engine suite presses the full-screen, down and activate keys, and that e2e.test_snapshots presses the snapshot key. The SnapshotFolderTest comment says the engine suite stores JPEG snapshots end to end. It should point at e2e.test_snapshots instead, as the test that stores JPEG snapshots of the whole program. `snapshotKey` and `lastFolder` may now be unused in the fixture. I still need to check whether anything else in the file uses them before I remove them.

The end-to-end test, in its own file, should pin down what the engine test used to check. Pressing the snapshot key during title playback should write a JPEG named like `IMG_00001.jpg` into the configured folder, and it should decode at the disc's 720×576. The SnapshotFolderTest cases here still cover numbering and the no-file-left cases.